The context constructors take adjacent unnamed booleans: context::create and make_from_spec take on_stack and flag24, and add_global takes case_insensitive and keep_spelling. At call sites such as create(n, false, false, proto, kind) you cannot tell which flag is which, and swapping two of them compiles silently. Every call should say by name which options it turns on, and everything else should default to off.

Today context::create(size, on_stack, flag24, prototype, kind) ORs ON_STACK and FLAG24 into the header from the two booleans, and it allocates a values block only when on_stack is false. In this file, duplicate passes false, false for an object copy. clone_function passes true and the source context's FLAG24 bit, with the arguments spread over three lines. Both bools sit next to each other, so a transposition would flip ON_STACK versus FLAG24 with no compiler help. add_global has the same problem. I'll bundle the pair into a small aggregate with defaulted members, Shape for create and make_from_spec and GlobalLookup for add_global. Callers can then write {} or {.on_stack = true, .flag24 = ...} with designated initializers. I prefer this over an enum bitmask because the struct keeps the bools readable inside create and needs no operator overloads.

Behaviour must stay identical. The header bits, and allocating values only when not on stack, depend on the same flags read from the struct. Every caller needs updating: init_global, the tests, add_global_word, set_global, and any make_from_spec users, which still need a look. Existing tests are worth keeping: an on-stack function context reports on_stack, object contexts grow, and global spellings share one value.